When a switch key is held down, pressed quickly several times, or a script posts several change requests, each request is handled one by one, or dropped while a switch runs. Holding "next" from desktop 1 flashes through desktops 2 and 3 instead of landing on 4. Queued switch and go-to requests should be served as one switch to where they all lead, with none of them lost.

Today OnChangeRequest calls app.switches.Request(direction) and then tells the switcher the desktop, so every queued request is a separate switch. Each switch hides and shows windows on its way through, and requests that arrive while a switch is under way are dropped. The fix is to fold runs of queued requests into a single target. I want the pure part in this header next to HotkeyActionOf, so it can be tested without a message loop. FoldsIntoBurst accepts only Switch and Go. BurstTarget starts from the current desktop. Each switch then steps from the target the previous request led to, through TargetDesktop, and each go-to replaces the target outright, so the last one wins.

The message loop peeks the queue and stops at the first request that does not fold. A move or the window list then ends the burst and is served on its own afterwards. The engine also needs a hook in ShellLinks so that requests arriving during the taskbar walk join the switch before it hides its first window. A burst that starts while the switches are not accepting is still dropped as before, and the requests behind it stay queued. Tests should pin three steps from desktop 1 landing on 4, wrap-around, back and forth, the last go-to winning, steps counting from a go-to, and moves or the list not folding.